The command-set inventory test is meant to fail the build when any command the game or API layer uses is declared but has no body, but today it does not reliably do that. A declared command without a definition can still link cleanly, so the check only catches missing declarations. Whole groups (actions, constraints, fluids, particle emitters, post effects, voxel sprites) are also skipped whenever their object-type header is absent, and those headers have now landed. I want every command's body to be required at link time, with every group checked unconditionally except post effects in the earlier revision.

Right now each entry is a `[[maybe_unused]] constexpr auto*` holding the command's address, all inside an anonymous namespace. That catches a missing declaration at compile time, because `&name` must resolve. But a constexpr variable is const, and both that and the anonymous namespace give it internal linkage. Nothing reads these variables, so the compiler may drop them entirely, and then no reference to the function ever reaches the object file. A command that is declared but never defined links fine, which breaks half of what the header comment promises.

The fix is to make each variable something the compiler must emit. I move the entries into a named namespace, `command_set_inventory`, and declare them `constinit auto*` instead of constexpr. A non-const namespace-scope variable in a named namespace has external linkage, so its storage is emitted with an initializer that refers to the function, and the linker has to resolve every symbol. `constinit` still requires constant initialization, so a command whose address is not a constant expression would fail to compile, as it does now. I considered keeping constexpr and adding `extern`, or adding a `volatile` read. But `constinit` with plain linkage is the smallest change and says what I mean. The named namespace keeps the `_command` names from colliding with anything else in the project. This file's own helpers stay in the anonymous namespace that follows.

Since the object-type headers for actions, constraints, fluids, particle emitters, post effects and voxel sprites now exist, the `__has_include` guards around those groups go. That also updates the header comment, which no longer needs the sentence about checking groups once their header exists. The post-effects group keeps its `!GRELMOTH_EARLIER_REVISION` condition, because the earlier revision really has none. I still need to confirm that IncFixture.h or the includes at the top pull in the declarations for every newly unguarded group. If any command is overloaded, `&name` with `auto` was already ambiguous, so nothing changes there.

What a test should pin down is that deleting any one command's definition breaks the link of this test target, and that deleting a declaration breaks its compile. In the earlier revision, the post-effects commands should be exempt from both.